The MSA type-1 command and the general archive-group loader each carry their own copy of the steps that fetch a group's record ids from the archive, load those records and report an archive problem. These should be a single path, so the two cannot drift apart in behaviour or messages.

Today msaType1, in its archive branch, calls archiveForRecords and then repeats what loadArchiveGroup does. It calls archiveGroupIds with m_request.archiveFilter, then loadArchiveRecords, and on failure reports WorkflowText::archiveProblem with the archive location before returning kExitFile. The difference is that msaType1 needs the ids back, because it maps each record of the requested set to its archive id in groupIds. loadArchiveGroup throws the ids away. That is probably why the code was copied rather than called.

I will pull the read step into a private helper, readArchiveGroup. It fills the data and hands the ids back through a reference, reports the problem itself and returns a bool. Both callers keep their own archive opening: loadArchiveGroup uses openArchiveForGroup, and msaType1 uses archiveForRecords. They then call the helper, so msaType1 can drop its include of the archive-group workflow header. The header needs a declaration for the new helper. A test should check that msaType1 still exits with kExitFile and shows the same archive message on a bad filter. It should also check that the group ids still line up with the records.